Several test files each set up their own local lambdas for "a time on 5 March 2007 for the fake clock" and "a schedule period on that day from one hour to another". A new scheduled-recording test needs the same setup. The copies should be replaced by one shared pair of helpers in the test support header, so that schedule tests stay short and agree on the date.

Today the document test and the recording test each define an `at` lambda and a `task` lambda. `at` turns an hour and minute into a `platform::FileTime` for 5 March 2007 by calling `system_time_to_file_time`. `task` builds a `ScheduleTask` from two `liba::DateTime` values on that date. The two `at` copies already differ: one takes a second and the other does not. A third test, about a due period whose recording cannot start, is about to need the same pair. I'll put them next to `FakeReader` in the `test` namespace as inline functions. I'll give the second a default of 0 so that both kinds of caller fit. Fixture members or a shared base are the other option, but they would tie plain value helpers to a fixture, and free functions are simpler.

The callers then change to `test::march_5_at` and `test::march_5_period`, or pull them in with using-declarations. The date fields stay exactly as they were (2007, 3, 1, 5), so the clock sees the same time and no expected hour shifts. The existing tests should still pass unchanged, and that pins down that the helpers behave like the lambdas they replace.